A completion or change callback that a conmon client runs while it handles a received datagram may reasonably call conmon_client_delete on that client. For example, it may want to tear down once a subscribe completes. Today the client is freed in the middle of handling, and the rest of the datagram then works on freed memory. Deleting the client from such a callback should be allowed. After that, no further callback should reach the deleted client, and its memory should be released only once the datagram is fully handled.

Right now conmon_client_delete closes the client and then frees client->requests and the client itself at once. conmon_client_process_sockets calls conmon_client_handle_datagram and returns its result. If a callback fired during that handling deletes the client, the handler keeps reading the request table and the change callbacks from freed storage. One example is a Subscribe response that still carries device records after the completion.

I'll mark the client as handling around conmon_client_handle_datagram. If delete is called while that mark is set, it still closes the client, so the Disconnect goes out. It then nulls networks_changed, device_name_changed, dns_domain_name_changed and devices_changed so no later record reaches the user, sets a deleted flag and returns. After handling, process_sockets clears the mark and frees the client if the flag is set. The two freeing lines go into a small freeClient helper so both paths share them.

Reference counting would be heavier and would touch every caller. Deferring the free keeps the public API the same. The struct needs the handling and deleted fields, and they probably have to start out false. The test should delete the client from a subscribe completion. It should then check that no devices-changed records arrive and that the Disconnect opcode 0x101 still reaches the server.